The "Ход игры" page of the module view is an empty placeholder: a blue header above blank space. Double-clicking a room in the list does nothing playable, and the master notes command does nothing because module play is absent. The page should show the game text of the current room visit with its choices as clickable entries and the play tool bar (back, forward, reset, notes, descriptions, master notes). It should be driven by the play engine so modules can actually be played from this page.

Today CreateTextPage builds a bare QWidget named "Text" holding only a header from MakeBlueHeader and a stretch, so TModulesPage::TextPage is a plain QWidget. The page also carries two pieces left over from the entrance list: a static StackViewers that lays THtmlViewer children of a scroll box top-down at their document heights, and EntranceChosen, which looks up the selected module's entrance room and selects it, leaving the actual entry to play.

The text page is its own widget, with a header, tool bar, game text viewer and a scroll box of choice viewers. So I create TGameTextPage with ViewerHooks and Main.HostWindow() for the choice viewers' hooks and click target, and retype TextPage to TGameTextPage* in the header so the main form can reach SpeedButton23 through SpeedButton34 and the HotSpotClick signal directly, with no casts. The layout moves inside that class, so the local column disappears. StackViewers is needed by the choice box too, so I move it to a free function next to CreateMenuViewer rather than have the new page depend on TModulesPage statics. EntranceChosen goes away. Entering a room now belongs to the engine, reached through RoomDoubleClicked and EnterListedRoom, and EnsureModuleLoaded leaves the main form as well.

Remaining callers of TModulesPage::StackViewers and EntranceChosen elsewhere need a look, probably in the message routing. Tests should check that the Text page still carries the object name "Text", that its buttons call Back, Forward and the other engine actions, and that an empty game page clears both the text and the choices.